On Linux, the "Sound server (PipeWire / PulseAudio)" choice just leaves the driver to SDL. When no sound server runs for the session, SDL can quietly fall back to the sound device itself. That fails on a device the server already holds, or it gives an error that names a library call instead of the real problem. The player is then pointed the wrong way. When this choice fails, it should say plainly that no sound server answered. A driver the user names in SDL_AUDIODRIVER should still win and keep SDL's own reason. The desktop's sound settings should also show the game under its own name.

Today `driver_name` returns an empty name for `SoundBackend::Preferred` on non-Windows builds. `set_output` treats that empty name as a cue to call `ResetHint(SDL_HINT_AUDIODRIVER)`, so SDL picks the driver itself. When no server is running, SDL probably keeps walking its driver list down to ALSA. That either fails on the device the server holds or, in the no-server case, surfaces only the last server driver's words. `init` passes `GetError()` straight through `sdl_reason`, so that is what the player reads. The player chose "Sound server" and gets a message about a library call or about an ALSA device. "ALSA direct" is a separate entry in the list, so a silent fall-back to the device blurs the two choices.

The fix is to name the servers explicitly instead of resetting the hint. I will give SDL "pulseaudio,pipewire", with PulseAudio first. PipeWire's Pulse server also speaks that protocol, and SDL's PipeWire driver covers a PipeWire without it. With only those two allowed, `InitSubSystem(SDL_INIT_AUDIO)` can fail only because neither answered. That lets me replace SDL's error with one clear sentence saying that no sound server (PipeWire or PulseAudio) answered. Since the name is never empty now, `set_output` always calls `SetHint`. I also want to set `SDL_HINT_AUDIO_DEVICE_APP_NAME` before the subsystem starts, so the desktop's mixer shows "Gorvo250".

Reading SDL's error and rewording it would be fragile, because its text is not something I can rely on. Instead, the mixer remembers which back-end `set_output` asked for in a `std::optional<SoundBackend>`, which stays empty until `set_output` runs. A small `init_failure()` then decides which reason to give. If nothing was set, the back-end is not `Preferred`, so SDL's own reason is used.

The environment is the main edge case. A driver named in `SDL_AUDIODRIVER` overrides our hint, and then the failure is about the user's driver, not about missing servers. So the server sentence applies only when the variable is unset or empty, and an empty string counts as not named. Windows keeps its drivers and always reports SDL's reason, so that code stays under `#ifndef _WIN32`. "ALSA direct" keeps the "alsa" hint and SDL's own message. The open that follows init is still checked separately, because a driver can start and still fail to open its device, and I leave that path alone.

Other pieces have to follow. The header comment on `driver_name` must now describe a list of names in the order tried, not "empty means SDL's own choice". The header also needs `<optional>` and `<string>`, plus the new private member and helper. On the game side, the failure message should stop saying "choose another sound driver". It should list the other entries of the list by their shown text, joined with " or ". A player who sees "no sound server answered" then knows that "ALSA direct" and "(no sound)" are the real alternatives.

Tests should pin down several things. On non-Windows, `driver_name(Preferred)` is exactly "pulseaudio,pipewire" and the ALSA back-end is "alsa". The game-level test should check the full message for an ALSA failure: the quoted back-end, the system's reason, and then "choose \"Sound server (PipeWire / PulseAudio)\" or \"(no sound)\"". No samples should be loaded into a closed output. If the SDL side can be faked, it is worth checking that a failed init under `Preferred` reports the server sentence, and that setting `SDL_AUDIODRIVER` brings back SDL's own text.